On Linux, the platform layer cannot yet host a tunnel as a service. Callers have no way to find the tunnel service program's name, the path of a tunnel's config file, or the registry-style TCP/IP key for an adapter. A started wireguard-go device's output is also thrown away, so failures leave no trace. The service side needs all of these to run and diagnose tunnels.

Today this header exposes the library presets and `StartTunnel` with `TunnelStartOptions` holding only the socket folder and socket wait. In the forked child, stdin and stdout go to /dev/null and stderr is left alone, so the device's output is lost. I add three naming helpers next to the presets. These are the program name, the config path built from the install folder and file name, and the adapter's Tcpip key. Linux has no adapter GUID, so the key wraps the name in braces. I also add an optional `logFile` option. The parent opens it with O_APPEND and O_CLOEXEC and mode 0600 before forking. The child dups it onto stdout and stderr, and /dev/null stays the default when the option is empty. The parent closes its copy after fork, and also on the fork-failure path, so no descriptor leaks.

One edge case: if the log file fails to open, logFd is -1 and the child falls back to /dev/null. A start never fails because of logging. The key helper passes the name through as is and does not check it. The implementation also gains a service handler that sits on top of `StartTunnel`, which probably needs wiring into the service dispatcher. Tests should pin three things: the log file receives appended output, an empty `logFile` still gives silence, and the exact strings each helper returns.